Time-history excitations in table 27 accept a fifth word. When that word is DIRECT, the excitation should be integrated step by step on every equation of the model, not through the modes. Today the keyword is read and noted, but the history excitation that goes to the forced-vibration solver does not say which method was asked for, so both kinds are treated the same way. The direct route matters as an independent check on the modal result. The protocol should state when an excitation is integrated directly. The long reader for tables 20 to 30 is also hard to follow and needs tidying.

Right now `ExcitationTables::Read` is one long static function. It builds a local `tables` and walks tables 20 to 30 in order: damping and Rayleigh coefficients, tabulated and analytic time functions, node and element drives, harmonic, history and spectrum excitations, then user and Eurocode spectra. For table 27, each row becomes a `ForcedVibration::History` from the function number and two numbers. Separately, when the fifth word equals "DIRECT", the excitation number goes into `tables.direct_`.

That set stays inside this object. The `Excitations` list handed to the solver holds `History` records that carry only the function and two values, so the solver has no way to tell a DIRECT history from a MODAL one. I think the clearest fix is to put the choice on the record: `History` gets a fourth member, a bool, filled from the same word comparison. The alternative is for the solver to query `ExcitationTables` by excitation number, but that ties the solver to the reader, and the `Excitations` struct is already the contract between them. I still fill `direct_` as before, because something outside this file may still use it, and that needs a look.

While I'm in here I'll split `Read` into private member functions: `ReadDamping`, `ReadFunctions`, `ReadDrives`, `ReadExcitations` and `ReadSpectra`. `Read` then only creates the object and calls them in the same order, so all the `tables.` prefixes go away. The order matters. The Eurocode spectra in table 30 use `dampingDefault_`, so damping has to be read first. In `ReadExcitations`, the three excitation kinds each did the same two things: push onto `x.List` and record the source line in `lines_`. A small `define` lambda does both, which keeps the three loops short and the same. The `std::sort` by excitation number stays at the end of that step, and I'll add `<algorithm>` because it was only reaching the file indirectly.

The edge cases stay as they were. The comparison is an exact match on "DIRECT", so MODAL, an empty word or any other spelling means modal. If an excitation number repeats, its later definition overwrites the earlier one in `lines_`, and the list keeps both entries. Spectra still go into `excitations_.Spectra` keyed by number, and `Check` still reports faults with the line of the first row of the group.

Beyond this file, the header has to declare the five private helpers. The `History` aggregate needs its new member, and the solver has to branch on it and integrate with Newmark steps on the full system. It also has to write a protocol line saying the excitation is "integrated directly". Any other place that builds a `History` with braces has to be updated too.

The test should put the two methods side by side on the same problem. On the harmonic beam case I'll add a SIN time function in table 23 at the forcing frequency. Loads 2 and 3 repeat the midspan point load, history 2 runs MODAL and history 3 runs DIRECT, both over the same half second with the same step. The midspan peaks from the two runs should agree within 1e-2. They must also not be bit-for-bit equal, which shows two different paths ran rather than one path twice. The protocol should also contain "integrated directly". The existing harmonic checks must still pass unchanged, which confirms the split of `Read` did not change what gets read.